The side walls of extruded 3D text sometimes get normals that point the wrong way. Which side of each outline edge is filled is decided by a point-in-path probe taken a fixed small distance off the edge's midpoint. That guess fails on thin strokes, tight curves and places where the probe lands across a neighbouring stroke, so some wall quads light as if inside-out. Every wall quad of a glyph should face away from the filled region reliably, whatever the font or size.

Right now `BuildExtrudedText` computes the right-hand perpendicular for each contour edge. It then steps a quarter of a layout pixel along it from the edge midpoint, scaled back into `path` coordinates with the y axis flipped. If `path.contains` says that point is filled, it flips the normal. The weakness is that the probe is local. Where a stroke is narrower than the probe distance, or a counter or serif lies right next to the edge, the sample lands in filled area on both sides or in the wrong shape. The decision is also made separately per edge, so one contour can end up with walls facing mixed directions.

A contour-level rule avoids this. Under non-zero filling, fonts wind holes opposite to outer contours, so the filled side is on the same hand along every contour in the glyph run. I only need the global orientation. I sum the shoelace term over each contour and take the one with the largest absolute area. That one is almost certainly an outer contour. Its sign says whether outer contours run counter-clockwise in mesh space. If the area is positive the filled side is left, so the outward normal is to the right, which is the existing (dy, −dx) perpendicular. If it is negative I negate that. This needs no per-edge `path.contains` calls and no probe constant.

Edge cases: a font that winds holes the same way as outer contours (even-odd style) would still break. I accept that as outside the non-zero assumption. Empty text leaves largestArea at zero, which selects −1, but then no edges exist anyway. A test should extrude glyphs with holes and thin strokes, such as "O", "B" and a hairline "i", at small sizes. It should check that every wall normal points away from the filled cap region.